Once Qt's own translations are loaded so that file dialogs and standard buttons follow the interface language, the program's message boxes would show translated OK and Cancel too. They should keep reading "OK" and "Cancel" in both languages, while Qt's dialogs follow the chosen language.

Right now askToConfirm builds a QMessageBox with the Ok and Cancel standard buttons, sets Ok as default and Cancel as escape, and runs it. Standard buttons take their text from Qt's translator. So once Qt's Russian texts are installed, so that the Open dialog says "Имя файла:" and a plain QDialogButtonBox says "Отмена", our own boxes would change language along with them. I want to keep Qt's dialogs translated and pin only our boxes. Passing custom buttons to every box would change the exec() return codes. Instead, after the buttons exist, I look them up with box.button() and set "OK" and "Cancel" directly, skipping any button a box doesn't have.

I'll make this a free function in the same namespace and call it from askToConfirm. The other boxes that use Ok (showInformation, showError, and the BatchWindow messages) need the same call. A language test should check that Qt's Cancel and the file-name label follow the language, and that a Run-without-encoder message and the exit question still show "OK", "OK" and "Cancel".